Every activity snapshot rereads, for every process on the system, its working directory, descriptors, mapped files and executable to see which monitored drives it holds. On a busy system most processes sit idle between snapshots, so this work is repeated for nothing. Snapshots should only reread a process once it has actually run since the last scan, and the results must stay the same as a full scan.

Today scanProcesses walks the proc directory and, for each process, builds root marks for cwd, open files and viewer matches from scratch. Only the process name is cached, through ProcessNameCache. I will give scanProcesses an optional QuietProcessCache pointer after the name cache, defaulting to null so callers that pass nothing behave as before. The ActivityMonitor owns one cache next to m_processNames and passes it from snapshotJson under the call lock. In the scanner, a process is a candidate only when its task directory has a link count of 3, meaning a single thread, and its schedstat can be read. Anything else is read in full every time, so multi-threaded processes and kernels without scheduler counts are simply not cached. When a single-threaded process is found with the same pid and unchanged activity, its stored cwd, open and viewer marks and its viewer identity are restored. Otherwise they are read and stored again.

I need RootMarks to expose and assign its marks. The cache has to tell whether a stored entry is still valid, and that may need a comparison, so ViewerMatcher, its Entry and ViewerIdentity get defaulted equality. That is probably so a matcher change drops the cached holdings. The path buffer's longest entry grows to 9 so that "schedstat" fits. Tests should check that a process that has not run is not reread, and that a process that has run, a reused pid or a different viewer matcher leads to a fresh read. They should also check that multi-threaded processes are never cached.